Saving preferences to a file whose name is already about as long as the folder allows fails. The temporary file made during the save carries the full name plus extra characters, so it overflows the name limit. Such saves should succeed and leave no temporary file behind.

CreateTempFile builds each candidate name as a dot, the whole leaf, another dot and eight random characters from kDigits. It then tries that under folder for up to kMaxTempAttempts. When the leaf is near the file system's per-name limit, those ten extra characters push the name over it. Every attempt then fails the same way, so the save of a long-named file fails even though the final name is legal. Retrying cannot help, because only the random suffix changes. I keep the leaf in the temporary name so stray files stay recognisable, but I cut it to its first 64 characters. I compute that stem once, before the loop. Eight random characters still leave enough room for uniqueness. Cutting at a byte count could split a multi-byte character in the stem. That is probably harmless for a hidden temporary name.

The save-load round-trip test should save under a 255-character leaf. It should check that the call returns 0 and that the content matches an earlier save. It should also count five files afterwards, which proves the rename happened and no temporary file remains.